The hashdata routine returns bare numbers (17001 through 17004) when the algorithm is unsupported or when digest init, update or final fails. Callers and maintainers can't tell what these codes mean without reading this function, and the numbers could collide with codes used elsewhere. The failure codes should have meaningful names that come from a single shared status definition, while the numeric values callers see stay the same.

Right now hashdata selects an EVP digest from the algorithm string and sets a last-error message on each failure. It then returns one of four hard-coded integers: 17001 for an unsupported algorithm, 17002 when EVP_MD_CTX_new or EVP_DigestInit_ex fails, 17003 for EVP_DigestUpdate, and 17004 for EVP_DigestFinal_ex. The base64 decode and encode failures are handled separately and stay as they are. Scattered magic numbers make it hard to check for uniqueness or for callers to compare against them, so I want named constants in a central header, misc/status.h. That fits better than a local enum in this file, because other services probably need the same scheme.

I'll include that header and return kHashAlgorithm, kHashInit, kHashUpdate and kHashFinal in place of the literals. The constants presumably still need to be defined there with the values 17001 to 17004, so existing callers and any tests that check the numbers keep working. I'll also need to look at whether other code compares against these literals and should switch to the names. A test should pin each path to its constant: an unknown algorithm name returns kHashAlgorithm, and a valid digest still returns 0 with base64 output.